Working out the pieces still needed for undated order lines is slow on large catalogues, on both database engines we support. Every order is read and compared to decide whether its status counts. Each qualifying line then looks up its own schedule rows separately. The results must stay exactly as they are. Orders that are void, fully shipped or closed, in any letter case, are left out, and so are orders with no status. A line's dated and undated schedule rows are each counted once. The aim is for this query to scale with the data.

Today unscheduledNeeds builds one statement in stages. OL collects the lines of orders dated on or after UnscheduledOrderFloor() whose status is not in a bound list of three values, written as NOT around the dialect's inList. X then subtracts from each line's quantity a correlated subquery over ScheduleItems, left-joined to Schedule. An undated row, where S.ID is null, contributes its QtyCut. A dated row contributes its Qty, or the whole line quantity when Qty is null. piecesBySku groups what is left. Both the status test and the per-line subquery are where the time goes.

The status test is a negated membership test, and an index on Orders.Status cannot narrow it. The engine reads every order and compares it. The correlated subquery is worse in principle: depending on the planner, it can run once per OL line instead of being turned into a join. I want neither engine to have the choice.

For the status, I will restate "equal to none of these values" as the open ranges between them: below the first, between each neighbouring pair, and above the last. A range predicate can use the index and skip the excluded keys. A small static helper, outsideOf, does this. It sorts the values, binds each one as its own named parameter, and joins the ranges with OR. Rows with no status still drop out, because every comparison with NULL is unknown. The old NOT IN form also excluded them. The catch is the sort order. The ranges are only correct if my sort agrees with the engine's comparison of the text. Both engines compare this column without regard to case, so I sort case-insensitively. For plain ASCII values like these the orders agree, and I will say so in the comment. Because the parameters are now built up front, I collect them in one Params, starting with :floor, and bind that once. The textList binding of :statuses goes away here. Whether textList or inList are still used elsewhere needs a look.

For the schedule rows, I add a CTE H. It joins OL to ScheduleItems on order and row, left-joins Schedule, and sums the same CASE expression per OrderID and Row. X then left-joins OL to H and subtracts COALESCE(H.Held, 0). H still needs OL.Quantity for the null-Qty case, which is why it starts from OL and not from ScheduleItems alone. OL stays MATERIALIZED because both H and X read it. H and X do not need to be.

The edge cases must keep their meaning. A line with no schedule rows gets no H row, so it keeps its full quantity. A line with several rows, some dated and some undated, must have each row counted exactly once. The GROUP BY on the line's key guarantees that, as long as OrderID and Row identify an OL line. A dated row with a null Qty must still hold the entire line.

The tests should pin down both behaviours. One fixture has a single line with a dated row and an undated row with a cut quantity, a line with no rows, and a line whose dated row has no quantity. Another fixture has orders in every status: the excluded ones in mixed case ("CLOSED", "Fully shipped", "void"), a few that count, and one with no status at all. That fixture checks that only the counting ones contribute.